The levels now open with a briefing dialog, and headless runs stall on it. While it is up, RunUntilLevelRuns reports the level as running as soon as the board says IsRunning. In reality play stays paused until someone presses the briefing's start button and the dialog fades away. Scripted and test runs of the headless game need that button pressed automatically when asked to. They also need "the level runs" to mean actual play, with no briefing, pause or locked widgets remaining. Otherwise timing and replay checks start too early.

Today HeadlessGame::LoopStep only answers an open message box via AnswerOpenBox, which picks box->mYes or mNo and clicks its centre with mouse down and up events. RunUntilLevelRuns returns true once nothing is loading and GetBoard()->IsRunning(). With the briefing dialog in place, IsRunning is probably already true while the briefing holds the board paused. So callers get control before play has begun, and nothing ever presses the briefing's start button.

I'll split the centre-click code out of AnswerOpenBox into a reusable PressCentre(button). A new step, PressBriefingStart, runs from LoopStep after AnswerOpenBox. It returns early unless the option mPressBriefingStart is set, a board exists with the loader not running, no demo is playing, no message box is open and widgets aren't locked. Then it takes the kBriefing dialog as a ZCCandyWidget and only acts if it is visible in the tree and showing. It finds the "start" child and presses it. The guards matter because pressing during a fade or under a box would hit the wrong widget or be swallowed. It may press again on later steps while the dialog is still showing, so I should check that this is harmless.

RunUntilLevelRuns keeps its old condition when the option is off. With it on, it also requires GetPauseCount() == 0, !AreWidgetsLocked() and the briefing no longer visible, so the fade has fully ended. The draw-routes test makes the same wait itself. The bot gets a "briefing" screen that clicks briefingdlg/start. A test should check that with the option on, a level start ends with the board unpaused and the briefing hidden. With it off, nothing is clicked.